When a scheduled export or migration fails, the error text often contains words from the mail server. Those words can arrive in a legacy encoding such as Latin-1. Today that raw text goes straight into the failure event sent to the pages and into the desktop notification, and the account name is passed through unchanged as well. Everything that leaves the scheduler should be valid UTF-8, with any bad bytes replaced, so that the pages and notifications always get text they can show.

Today report_outcome takes outcome.error() and the notification user exactly as they are. For the event it builds a string with nlohmann::json(...).dump(), and it passes the same raw error to failure_body for the notification. A server reply such as "NO caf" followed by a Latin-1 é is not valid UTF-8. The dump probably rejects it or emits it as is, and the notification certainly carries it unchanged. So the fix has to work on the text itself, not only on how it is quoted. I repair the user and the error once, near the top, with utf8::repaired. On success the error stays empty, because outcome.error() has no meaning there. All four branches then use these repaired values.

For the event payload I use the project's own append_json_string from records/json_writer, wrapped in a small json_string helper. This way both failure branches build the quoted string the same way, on input that is already known to be UTF-8, and no longer depend on nlohmann's handling of bad bytes. The repaired text should turn each bad byte into U+FFFD. A test should make the export run fail with "Login failed: NO caf\xe9". It should then check that the emitted export-error payload is the quoted "Scheduled Export Failed: …caf" with EF BF BD at the end, and that the notification body ends the same way. It is also worth checking whether the migration branch and any other callers of notification_user need the same treatment.